The configuration dialog needs tidying. It should open at its intended 682×505 size and grow only when its content truly cannot fit, but today it can come out bigger than that. The page tree is slightly too narrow for its labels. On the fonts page, the style check boxes and colour swatches can be used before any attribute is chosen, although they have nothing to act on. If building one of the pages fails while the dialog is being set up, the widgets already created must not be leaked. Each page should still fit the fixed dialog.

The TKonfigForm constructor creates KFTree, KFLabel, KFBook, btnOK and BtnAnuluj with no parent, and they are probably adopted only later when the layout is installed. Between those two points the loop over konfigPages() calls def.make(*m_model) for each page. If one of those calls throws, the partly built dialog is destroyed. Its child list does not yet hold the stack or the other widgets, so they leak. Passing this to each constructor makes the dialog own them from the first moment, so unwinding cleans them up. Re-parenting through the layout later is harmless. I am adding a comment at KFBook to state the intent.

The size problem comes from setFixedSize(QSize(682, 505).expandedTo(sizeHint())). The dialog's sizeHint is the preferred size, and it can be larger than 682×505 even when the content would fit in less. That pushes the fixed size past the design size. minimumSizeHint is the floor the layout actually needs. Expanding to it keeps 682×505 unless something really does not fit, which is the stated behaviour. I prefer this to dropping the expansion altogether, because a large system font or a long translation could still need more room. The tree width goes from 170 to 190, probably so the headings are not clipped. The extra 20 pixels come out of the page area, so the pages have to stay narrow enough.

This is why the view page also changes. Its side-by-side columns become one vertical stack: the check boxes, hideBox and libBox on top, then tabsBox beside a column holding gutterBox and the font button. That should keep its minimum width inside the narrower page area. On the fonts page, TCzcionkiPage gets a helper, setAttributeControlsEnabled. The constructor disables faBold, faItalic, faUnder, faStrike, clFont and clBack. LangBox1Click disables them again when the attribute list is cleared. AttribsBoxClick enables them only when attribute() returns non-null. That covers changing the language and the case where nothing is selected.

Tests should check that the dialog comes out at exactly 682×505 with the default fonts. They should check that KFTree is 190 wide and that the tree, label, stack and both buttons have the dialog as parent right after construction. On the fonts page, the six style controls should start disabled, become enabled after an attribute is chosen, and be disabled again after switching language.